The simulator-process test helper (SimProcess, SimOptions, its Json alias) and the registry-store helper live in their own simtest corner, apart from the shared test utilities such as TempDir, LineWriter and CaptureLog. Tests end up pulling helpers from two places under two namespaces. Please fold the simulator helpers into the common test-utilities area, so every test that starts a simulator uses one home and one namespace.

Today this CAD sync end-to-end test includes internal/simtest/sim_process.h and spells out simtest::Json, simtest::SimOptions and simtest::SimProcess. Meanwhile sibling tests already use testutil::TempDir, testutil::LineWriter and testutil::CaptureLog from internal/testutil. The split looks arbitrary: the simulator helpers are test-only utilities like the rest. I am moving the helpers under internal/testutil and into the testutil namespace, which matches where tests already look. I am not adding a compatibility alias or a forwarding header in simtest. With an alias, both spellings would linger, and callers are few enough to update directly.

In this file the include moves to internal/testutil/sim_process.h, placed in sorted order after the stavelin headers. The Json using-declaration, the SimOptions local in setup and the SimProcess member all switch namespace. Behavior is unchanged. Every other user has to move the same way: backup, NATS sim, resolver, telemetry and benchmark code, the shared Peer harness, and the installer test that also calls WriteRegistryStore. The build rules for the helper probably need a look too. The check is that everything compiles and the existing tests still pass, with no remaining simtest references.